Profile (INI) files still open whatever sits at the file's name before checking what it is. A named pipe or a device there gets opened, which can block or act on the device. Only a regular file should be read or replaced. Anything else should read as missing and refuse every write with a reason, and symbolic links should still be followed and kept. The header should document this.

Today LoadDocument opens the path with O_NONBLOCK and only afterwards rejects a non-regular file through fstat. A pipe or device is therefore still opened, and a non-blocking open of a device can still have effects. The writing side keeps its own helpers in ProfileFile.cpp: WriteTarget resolves symlinks with realpath, and ReplaceFile, WriteAll and SyncFolder handle the replacement. The report file needs the same refusal, and AppendToRegularFile is already declared in this header for it. I want one place that decides "regular file or not" without opening. Profiles and reports should both use it, so I'm moving the append declaration out of this header into that shared place. The report code will switch its include.

EProfileWriteError keeps its own reason_. I'll pass the reason to EFileError instead and drop Reason() here, so any caller of Reason() needs a look. The header comment should say that pipes, devices and folders read as missing and refuse writes, and that links are followed and kept. The test should check that a pipe or device is never even opened, and that every refused object is left unchanged. The test can watch opens with inotify and compare lstat fingerprints of the object before and after.